On Windows the command line arrives as UTF-16, and an argument can hold a lone half of a surrogate pair. Such an argument names no file and no text, so it should be rejected with a clear message. The message should give the argument's position and show the argument with the broken half made visible.

This header already keeps the user-facing messages for bad encodings, such as kInputNotUtf8 and kPasswordNotUtf8. Nothing here covers a Windows argument that fails to convert from UTF-16. I am adding a message template with two placeholders, {position} and {argument}. Position 1 is the first argument after the program's name, which matches how users count. The argument is shown with U+FFFD in place of the lone half, because a lone surrogate cannot be printed as valid UTF-8. I also word the message to say why the argument is refused, not just that it is refused.

The conversion code that uses this template probably still needs a look. It has to detect lone surrogates, substitute U+FFFD, and fill in the placeholders.

A test needs a way to pass a real lone surrogate to a child process. The test helpers now offer command_line, which quotes each argument as needed so that CommandLineToArgvW or the C runtime reads it back unchanged. That test should pin down the exact position shown and the U+FFFD substitution in the output. It should also check that a valid surrogate pair is accepted.